Several test files use inconsistent formatting. Some put function braces on the same line, some use broken wrapping, and includes are out of order. The goal is to bring them in line with the project's clang-format style, so reviews and future diffs stay about logic and not layout. Test behaviour should not change.

In the RealServer test ListsTheTwoTestScanners, the EXPECT_TRUE call is split over several lines. The QRegularExpression is built with DotMatchesEverythingOption, then .match(clientLog()) and .hasMatch() each sit on their own line. The wrapping looks like a narrower column limit applied by hand, and it differs from how the formatter lays out the same pattern elsewhere. The fix is to run the formatter, not to edit by hand. With the configured column width, the regex construction, match and hasMatch fit on one line inside EXPECT_TRUE( and the streamed clientLog() message stays as it is.

Other test files get the same pass. Function braces move to their own lines, short if/while/for bodies join their heads, long for-range initialisers wrap, and includes are sorted. All of this is whitespace and ordering only, so the expected regex and every assertion keep their meaning. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing left to fix.